Point-sampled textured quads are always drawn as two separate triangle calls. Each row is split at the diagonal into two spans. When the two spans read on along the same texture row, but their interpolated values do not carry on exactly, the texel run breaks at the seam, and the partial pieces on each side are shaded one pixel at a time. Untransformed and near-untransformed sprite blits should draw each row as one continuous run across the seam, with exactly the pixels two triangle calls give. This must not change the result when the texture is also the destination.

PointSampledKind::DrawSpan has an inline loop for interpolants that step along texture rows. It asks TexelRunAt for a run of contiguous texels and stops if RunOverlaps reports that the destination range aliases those texels. It then hands the run to DrawTexelRun, eight pixels at a time or not, depending on RunsTakeEight. Whatever DrawTexelRun leaves goes to Shade. A run of length 1 is entirely Shade's. After the runs, the SSE Span4 path or the plain Step loop handles the rest. ScanQuad already joins a row into one span when the second triangle's values carry on the first's walk. Otherwise each triangle's span goes through DrawSpan on its own. Point-sampled quads never reach ScanQuad at all, because Rasterize only routes bilinear quads to a quad routine.

The waste is at the seam. When the last run of span a and the first run of span b are adjacent in the texture (next.first equals held.run.first plus held.run.length), they are really one run. Drawing them separately leaves a ragged group on each side. I want a DrawSpanPair entry that ScanQuad can detect with a requires-expression and call when both triangles draw and spanA.last equals spanB.first.

To build it, I first pull the loop out of DrawSpan into a DrawRuns helper that moves at, q and n past what it draws. It gets a hold flag: a run that reaches the span's end (run.length == n) is passed over but returned undrawn, along with its start pixel. Advance and DrawRun become small helpers, and the old tail becomes DrawRest, so DrawSpan and the pair share the same code. DrawSpanPair then works in four steps. It draws a's runs with hold. If a run is held, it looks up b's first run and checks adjacency. It re-checks RunOverlaps over the combined length, extends the held run, and advances b past it. Finally it draws the merged run and continues with b's remaining runs and rest. If no run is held, a stopped early or ended on non-run pixels. In that case it finishes a with DrawRest. DrawRest takes at by value, so I advance at by na myself before starting on b. If either span's steps do not follow runs, the fallback is two plain DrawSpan calls, the second at at + na pixels.

Whether to route the quad at all is decided in the other files. The quad routine draws the two triangles' rows in turns, unlike two whole triangle calls. So a texture that is also the destination could have a texel read before or after the other triangle writes it. Rasterize therefore sends a point-sampled quad to the quad routine only when TexelsInClip finds no shared bytes between the texel block and the clip's writable rows. Bilinear quads go there as before. ScanQuad's header comment and RasterizePolygon's documentation need the same wording, and DrawQuadOfKind moves into a shared QuadOfKind header so the point-sampled routine table can use it.

Edge cases to keep exact: the lone-pixel rule stays inside DrawRun, so a merged run is judged by its merged length. PrefetchRowsBelow is called once, from a's start. If b's first run is empty or not adjacent, the held run is drawn exactly as DrawSpan would have drawn it. I believe spans meeting at last == first means no pixel is covered by both, so the draw order within the row probably does not matter, but I should confirm that against ScanQuad's span bounds.

Tests should compare the quad path's output pixel for pixel against two triangle calls for these cases:
- quads whose diagonal values do not carry on but whose texels are adjacent;
- quads whose seam texels are not adjacent;
- span a ending in non-run pixels;
- one-pixel spans on either side;
- both settings of RunsTakeEight.

A further test should check that a quad whose texture lies inside the clipped destination still produces the two-triangle result.